Many edits to a group still cannot be undone. These include editing a student's personal data, editing the group's name and assessor, editing an assessment's name and stage, moving a scheme element to another place or parent, and removing an assessing expression from an element. Some of them simply clear the undo history, so everything before them is lost too. Each of these edits should become a named step in the document's undo/redo history. Undo should restore the exact earlier state, including ticks that depended on a removed expression, and redo should reapply it.

Today the command file has undoable commands for certificate changes and for removing a student. The document's plain edit notifications, such as studentEdited(student), groupDataEdited() and assessmentEdited(assessment), cannot be undone and clear the history. The cause is that the document never knows what the data looked like before the editor changed it in place. There is no snapshot to go back to, and for structural moves there is no record of where an element came from.

For plain data edits I want small value snapshots of what a dialog can change. For a student that is personal, sex, voivodeship, annotation and the name forms. For the group it is name and assessor, and for an assessment it is name, stage and stageName. Take and Put helpers for each go next to the certificate snapshot helpers. The document then gets overloads that accept the "before" snapshot, take the "after" one themselves, compare the two, and push a generic replace command whose apply callback puts the data back and emits the change signal. Reusing a single replace template is better than writing one command class per kind of data. The nameForms hold unique_ptr<TSerialString>, so the snapshot stores plain strings and rebuilds the objects on Put. The snapshot types need operator==, and these types and the Take and Put helpers are probably declared in GroupOperations.h, which the command file must now include.

Moving a scheme element is structural, so it needs its own command. It stores the element pointer and two places, each giving the owning list, the index and the Numer. Apply finds the element by pointer in the source list, not by the stored index, so a stale index cannot move the wrong entry. If the element is not found, apply does nothing. It then detaches the unique_ptr, sets Numer to the target's value, and inserts at the index clamped to the range from zero to the list's size. Apply then emits elementsReset for the assessment. Undo is the same operation with the places swapped.

Removing an expression is the tricky case, because RemoveExpression also rewrites every assignment's ticks. Copying the expression alone is not enough. On each forward apply I record every assignment's ticks first and then call RemoveExpression. Undo reinserts a copy of the saved TWyrazenieOcen at the original index, clamped to the list size, and writes the recorded ticks back to as many assignments as both sides have. Afterwards both expressionsChanged and ticksChanged(element, nullptr) are emitted, since views of the expressions and views of the ticks both go stale. The command's text is built from the expression while it still exists in the constructor.

Elsewhere, GroupDocument needs the new overloads and probably a helper for finding a pointer's index in a list, to build the move places. Adding a student or an assessment should also become undoable through a list-entry command with hooks. For assessments, the group's schemeFileName has to be restored as well. Dialogs should capture the "before" snapshot when an edit begins. The old overloads with no snapshot stay, for callers that cannot supply one.

Tests should run through the history cases for each new kind of edit. Each case should check the command text, for example "zmiana danych ucznia Kowalczyk Zofia". It should also check that undo gives back the exact earlier data, including name forms, annotation, element order, Numer and the previous ticks, that redo reapplies the change, and that each step emits the expected signals. An edit that changes nothing should push no history entry at all.